Two card-ingest tests cancel the session from the event stream once a progress event reports at least one file done. Whether that cancel lands part-way through the card depends on how fast the machine copies. On a fast machine the run can finish before the cancel arrives, and then the "cancelled with some files copied" checks fail or prove nothing. The cancel should fire at a fixed point in the run, while the copy of a chosen file is being read back. That keeps the tests deterministic on machines of any speed.

At the moment, ANewCardUnderNamesInUseKeepsOneFolderAndOneHashListHistory and ATwinCancelledAndListedAgainAfterARestartGoesOnIntoItsOwnFolder both start the ingest with qv_start_ingest_json. They then pass finished_event a callback that sends qv_cancel_session_json the first time a "progress" payload shows filesDone >= 1. That callback runs on the listener side, after the event has been delivered. Meanwhile the ingest keeps copying. Nothing ties the cancel to a point in the copy, so the run may already be well on, or finished, by the time it is processed. The tests then assert status "cancelled" and that filesCopied is greater than zero. The first holds only if the cancel wins the race, and the second relies on it not coming too early.

The cause is that the trigger sits in the event stream and not inside the run. The cancel has to come from the run's own turn at a given file. The test support already has a FaultyFileIo with an on_read hook scoped to a directory, which probably lets a test observe reads under the destination. Copies are written as "<name>.qvpart" and read back for verification before being finalised. So a hook on a read of "T0060.WAV.qvpart" under destinationRoot fires while that file's read-back is in flight. Any files before it are done, and the rest of the card is still to come. Cancelling from inside that hook puts the cancel at the same logical point on every machine.

I'll add a fixture helper, run_cancelled_at_read_back(request, name, on_event). It pulls the sessionId and destinationRoot out of the request and installs the FaultyFileIo for the length of the run. It then starts the ingest, checks the start status, and waits for the finished event with the caller's on_event still passed through. The twin test needs that pass-through, because it captures the "cardFiled" payload. I'm keeping the hook's offset argument at 0 as the lowest read position, so the hook triggers on the first read of the part file.

There are some edge cases. The read hook is probably called from a worker thread, and a file can be read in several chunks. So I guard with a std::atomic<bool> and exchange(true), which keeps the cancel to a single send. The FaultyFileIo has to live inside its own scope that ends once the finished event arrives. That way it is torn down before the test goes on to inspect files, and later reads are not intercepted. If the named file is never read back, the helper must say so clearly instead of returning some other status. I'll check the flag after the scope and report the file name. Including <atomic> and the faulty_file_io header is needed.

Both tests pass "T0060.WAV". That name should be a file that comes after at least one other file in the copy order, so filesCopied stays above zero. It also needs others after it, so that the run is truly part-way. The existing ASSERT_GT on copied depends on this, and I should look at the clip fixtures to confirm the ordering.

The tests should then pin down that the run ends "cancelled" and that filesCopied is greater than zero. They should also show that the cancel actually fired at the read-back, along with the follow-up checks already in place about folders and hash-list history. The manual cancel_sent bookkeeping goes away in both tests.